Two test files each carry their own copy of the drawing for the "known desktop": the teal wallpaper, the two windows with title bars and cell grids, the taskbar, and the position code in the low bits of red and blue. One copy can also give each monitor a colour scheme; the other cannot. The two copies can drift apart without anyone noticing, and the tests would then disagree about what the known desktop looks like. I want a single definition of that picture, shared by both test files, that still supports per-monitor schemes. The picture each test sees must stay exactly as it is now.

In the multi-monitor test, `DesktopPixel(scheme, x, y, width, height)` computes the known desktop. It builds r, g and b for the wallpaper, the two windows and the taskbar, puts the position code into the low two bits of red and blue, and XORs the result with `kSchemeXor[scheme % 4]`. `DesktopWindow` fills its pixels from it. `OtherDesktopShare` uses it to count how many pixels of a shot match another monitor's scheme. The other test's `KnownDesktop` has the same arithmetic inline, with no scheme, and writes each pixel through `image::Rgb`.

I want one shared helper in the `test` namespace, `test::KnownDesktopPixel(x, y, width, height, scheme)`, and both files will call it. I put the coordinates first and the scheme last so the single-monitor caller can leave the scheme out. That means scheme 0 has to be the default. Its XOR value is zero, so scheme 0 gives exactly the picture the inline copy draws today. I considered keeping `DesktopPixel` as the shared function with the scheme first, but then the plain caller would have to pass a meaningless 0 every time.

The helper returns 0x00RRGGBB with no alpha. `KnownDesktop` ORs in 0xFF000000, which is probably what `image::Rgb` produced before, but I still need to confirm that against its definition. `OtherDesktopShare` compares `shot.at(x, y)` directly with the helper's value, just as it did with `DesktopPixel`, so its behaviour should not change. The scheme table, the `% 4`, and the property that each scheme differs from the others at every pixel all move into the shared helper unchanged. The distinctness holds because the XOR of any two table entries is non-zero. The header that declares the helper, and its build registration, also need to be in place.

A test should pin down three things. The first is that the helper at the default scheme reproduces the old `KnownDesktop` colours exactly, including the position code in the low bits. The second is that for every pair of distinct schemes from 0 to 3, the pixels at the same place never match. The third is that shifting the position by one to three pixels changes the pixel, so a misplaced pixel is still caught.